Several places in the media code and the command-line tool each decode ID3 tag layouts and big-endian words by hand. The command-line check for free-format MPEG audio does its own ID3v2 header parsing and byte assembly. These copies can drift apart and disagree on what counts as a tag and how large it is. The tool should skip a leading ID3v2 tag and read header words exactly the way the scanner and decoders do.

Today `HoldsFreeFormatAudio` reads up to `kHeadBytes` from the start of the file. If at least 10 bytes came in and they begin with "ID3", it folds bytes 6 to 9 into a 28-bit synchsafe size, masking each with 0x7F. It then seeks to that size plus 10 and rereads the head. After that it walks the buffer, assembling each 32-bit word by shifting four bytes, and looks for two matching free-format headers. The scanner and the MPEG codec carry their own copies of the same ID3v2 header constants and their own big-endian helper. That duplication is what I want to remove.

I will use the shared ID3 layout parser and the platform big-endian load here as well. The other modules are moving to those same definitions. I will pass the parser a span of only the `got` bytes, so a short read never exposes the unread tail of the buffer. The parser's `tagBytes` probably already includes the 10 header bytes, since I seek to it directly. I need to confirm that, or the rescan will start 10 bytes early. I also need to check whether the parser is stricter than the old loop. For example, it may reject size bytes with the high bit set or honour a footer flag. Either would change which files get skipped past. The cast to long for `fseek` keeps the call as it was. The `<cstring>` include goes away because `memcmp` is no longer used.

A test should cover a file with an ID3v2 tag followed by two identical free-format headers, which must report true. It should also cover the same audio with no tag, and a file shorter than 10 bytes that starts with "ID3", which must not seek.